Exam sheets, and the questions, activities and answers under them, stamp their creator and organisation from a single process-wide "signed-in teacher". Because of that, every test has to overwrite and then reset shared global state, and nothing can hold records for two different teachers at once. I want the teacher to be given to a sheet or list when it is made, and handed down to everything it creates. Stamps should follow that teacher as it is when the stamp happens, and records made without a teacher should stamp nobody. The database tests for exam sheets should work this way.

Right now this exam sheet database fixture overrides SetUp to call DatabaseTest::SetUp and then assign kDemoTeacher, org 100 and the name 李明华 to signedInTeacher(). TearDown clears it again before calling DatabaseTest::TearDown. Every TQ8ExamSheet in the tests is default-constructed. Whatever Creator, Orgid or CreatorName it picks up comes from that global. So the test depends on hidden shared state, and it only stays correct if TearDown always runs and nothing else touches the global in between.

The sheet and list classes are moving to take the teacher as a pointer when they are built, and to pass it down to questions, activities and answers. So the fixture should own its teacher. I will drop both overrides, give the fixture a const SignedInTeacher m_teacher holding the same values, and pass &m_teacher to each sheet: the new sheet, the untouched one, the loaded copy, the courseware sheet, both sheets in the locked-row test, and the fresh one. The loadSheet and findQuestion helpers do not build sheets themselves, so they stay as they are.

I could copy the teacher into each sheet instead of passing a pointer. The companion unit test rules that out. It reassigns the fixture's teacher mid-test and expects the next cleared activity and newly added question and answer to carry the new ids. The stamp has to read the teacher at the moment it is made, so a pointer it is. That brings a lifetime rule. The teacher has to outlive every sheet that points at it. A fixture member does that, since every sheet here lives on the stack inside the test body. In this fixture nothing reassigns the teacher, so it can be const. The unit-test fixture needs a mutable one.

There are a few edge cases. A sheet built with no teacher must stamp empty values, not crash on a null pointer. The new unit test checks this with a blank TQ8ExamSheet. In the locked-row test, the holder's sheet is loaded through a second session, but it can still point at m_teacher. The sheet's teacher only concerns stamping, not which session saves it. Loaded sheets get the teacher too. Loading probably overwrites the header's creator from the stored row, but any records the load creates need somebody to stamp. Sheets that are only read and never add records could stay teacherless, as the question test's `again` does, but here I give every sheet the fixture's teacher for consistency.

Other code changes with this. The exam sheet unit fixture and the exam question database fixture move to members too. The question list gets the teacher, and its recorder now captures the userid column of each batch and the userid of each after_save, so the test can check that the handed-down teacher reaches the server. The benchmark functions take the teacher as a parameter rather than relying on the global. Any other place that still reads signedInTeacher() for stamping needs a look, so the global does not quietly keep supplying values.

The tests should pin down a few things. A sheet made through a list stamps the list's teacher on itself, its questions, activities and answers. A sheet made with no teacher stamps nobody. Changing the teacher later affects only stamps made after the change. And on the database side, the user id sent with a batch save and with a single question save is the teacher the list handed down. Here the existing round-trip, courseware and locked-row tests should pass unchanged apart from construction, which shows that removing the global left nothing depending on it.